The modem tests are split into several small cases that overlap and check less than they seem to. The unknown-result test only checks flags, not that no status is reported, and hang-up is tested on a call that was faked by setting a flag rather than one that was really dialled. The dial test checks its status messages only loosely. I want fewer, tighter tests: one table covering known and unknown modem results, and a dial test that follows a real call through to hang-up. The coverage should stay the same and a failure should point to the input that caused it.

Right now `EachResultSetsItsFlagsAndStatus` runs a table of known modem results through `HandleEncoderLine`. For each row it checks the flags and exactly one status report, and it marks "no beeps" as -1, which it then maps to 0. A separate test feeds unknown lines like "CONNECT 9600\r", "5\r", "00\r" and "ok\r" in a batch. It checks only that no flag got set, and it never checks whether a status report was logged. Then, in that same test, it sets `gModemConnected` and checks that "0\r" is treated as an encoder line. Because of that gap, an unknown result could log a bogus status and still pass.

I'll fold the unknown results into the same table as rows with an empty status, meaning "no report at all". The assertion then becomes report count 0 or 1 depending on that, and the text, error and beep checks run only when a report is expected. Beeps are written directly as 0 instead of -1. Every row is now fed in the same "\n...\r\n" form, so each unknown line is tested alone with its flags reset, not as part of a batch. I'll use `SCOPED_TRACE(row.result)` instead of streaming the result onto each expectation, so a failure names its row without repeating it on every line. I'll also trim the known rows: the second "Connected N BPS" variants and "Line Busy" repeat a pattern already covered. The dial test still checks "Connected 4800 BPS.", and `BusyLineHangsUpAndFails` probably covers the busy path. The "once connected, lines are the encoder's" check stays at the end of this test.

For dialling, the current check uses `std::find` for the dialing message and compares only the last two texts. That would accept the messages with something in between. I'll require the last three texts to be exactly "Dialing to 5551234...", "Waiting for Answer..." and "Connected 4800 BPS.", in that order.

The standalone hang-up test fakes a call by setting `gModemConnected = true` and installing an `actAsModem` with an empty dial result. A real dial sets up more state than that, so the test runs on a shortcut. I'll continue the dial test instead. After a successful `DialModem`, I clear the unit's writes and call `HangUpModem`. Then I check that `gModemConnected` is false, that the only line written is "+++ATH0\r", and that the port is still open. "+++" has no CR of its own, so it lands on the same line as the hang-up, and the comment saying so moves with it. Clearing the writes first is what lets the dial's own traffic be ignored.

In `SilentModemIsNeverDialledAndTheMinuteRunsOut` I'll drop the `start` snapshot and assert that `gDelayTicks` is greater than 1200 outright. That only holds if the harness starts the tick count at zero for each test, which I still need to confirm in the fixture. I'll read `Written()` once and check for no "ATE0V0" and no "ATDT". A comment will note that resets and hang-ups may still appear there.

The tests should pin these down: each known result sets exactly its flags, its acknowledgement and one report with the right text, error flag and beeps. Unknown results set nothing and report nothing. The dial produces its three messages in order and sends exactly one ATDT. Hanging up a real call clears the connected state, sends "+++ATH0\r" and keeps the port open. A silent modem is never set up or dialled, and the timeout runs past 1200 ticks.